Deleting records one by one from a table that no other station shares, as a bulk deletion does, still runs the full write-lock and edit-lock checks and header updates on every record. That overhead buys nothing here. Such deletions should cost only what they need, while cursors, keys and counts end up exactly as before.

Right now CheckWrite, CheckEdit and EndEdit are out-of-line functions. CheckWrite and CheckEdit each resolve the net base table and then work through the lock machinery, even when the table belongs to this station alone and is not shared; EndEdit resolves it too before it returns. Every deletion and every posted edit calls them. The read and index paths already skip this work through LockNeedsNothing, which is inline. I want the same shortcut here. I'll pull the "own, unshared" test out into a shared predicate, rename the full implementations to TryTableWrite, TryRecordEdit and EndRecordEdit, and turn the old names into inline wrappers. The wrappers answer in line (CheckEdit never refuses, NetError cleared) and otherwise call the full version. This keeps every caller unchanged.

One edge case: CheckWrite's shortcut ignores WriteLocks nesting, unlike LockNeedsNothing. I still need to confirm that callers don't rely on that count. The deletion path's count handling inside transactions changes alongside this. Tests should pin the cursor's and table's keys and the record counts after each deletion, both exclusive and shared, and both inside and outside a transaction.